The file browser panel does not cope with file and folder names whose bytes are not valid UTF-8, such as Latin-1 names like "café.m" written as a single 0xE9 byte. These names need to show up in the listing with their size and date. Pressing Enter on one has to open it the normal way: scripts in the editor, other files through the import dialog, folders by changing Octave's directory to that exact folder. Deleting them must also work without a spurious "in use or unavailable" prompt. Anyone with older archives or files from non-UTF-8 systems runs into this.

When Qt decodes a file name that is not valid UTF-8, the resulting QString usually does not encode back to the same bytes. The file panel then stats, opens or deletes a path that does not exist. A file can show up without its size or date, opening it opens nothing, deleting it can ask whether it is in use, and changing Octave into such a folder sends a literal that Octave rewrites. I need to check which code paths in the panel and in the delete path still go through plain QFile or QDir calls on the decoded name. Those should go through the DecodeFileName/EncodeFileName pair in core/filenames.h so the bytes survive the round trip.

For the cd command, putting the raw character into a quoted Octave literal does not work. Octave would replace the byte. The string expression builder (OctaveStringExpr) already splits out control characters as char(n). A byte that did not decode should be split out the same way, so the folder comes out as something like ['…/d' char(233)]. Valid UTF-8, emoji included, has to stay inside the literal. The test for the expression builder covers both of these, and a test against the real Octave checks that pwd afterwards compares equal and ends in 233.

For this panel's test I create the names with mkdir and a raw write helper (WriteRawFile in the common testfiles header) using the bytes directly, because creating them through Qt would test the wrong files. Then I check several things. The listing order is the folder, then the script, then the text file. The script row shows "4 bytes" and a non-empty date. Enter on each item sends the script to the editor hook and the text file to the import hook, both with the decoded path. The folder sends exactly the cd line built with char(233). Deleting the script and the folder together asks only one question and raises no message boxes, and afterwards lstat on the raw bytes confirms both are gone.

Edge cases: a name that mixes valid UTF-8 with stray bytes, and folders, which need recursive removal by bytes. Other places need the same round-trip handling and should be checked too: saving scripts in the editor, the path bar's snapshot, and the user folders in the settings file.